When the help window is closed with Escape or its close button while it holds the keyboard, the program forcibly presents the main window, or a dialog open over it. It does this by looking up a GTK function at run time and calling it outside the wx API. This pushes a window forward that the user did not ask for, and it ties the help window to toolkit internals. Closing the help should only hide it and keep it for the next topic. Where the keyboard goes next should be left to the desktop, not forced by the program.

Right now `HelpFrame::OnClose` vetoes a closable event and hides the frame. Before hiding, it checks whether the frame was active or held the focused window, and if so it calls `keyboardReturn_`. `WxHelpWindowHost::ShowHelpPage` wires that callback to `GiveTheKeyboardBack`. That function picks `OpenDialogOver(main_)` or `main_`. It skips windows that are hidden or iconized. Otherwise it calls `gtk_window_present_with_time`, resolved through `dlsym(RTLD_DEFAULT, ...)` with a zero timestamp so the request is not refused, and falls back to `Raise()`. The trouble is that a help frame reaches behind wx into GTK to take focus for another window.

I could keep the callback and only drop the dlsym call in favour of plain `Raise()`. That would still move windows on every close, and `Raise()` is only kept as the fallback for when the GTK call cannot be made. So I am taking the whole mechanism out. `OnClose` goes back to veto-and-hide, and `ShowHelpPage` no longer installs a callback. The veto branch and the `event.Skip()` path for non-vetoable closes stay as they are. `GiveHelpTheKeyboard` is untouched, so F1 still raises the help and focuses its HTML view.

Other code has to follow. The `keyboardReturn_` member, `SetKeyboardReturn`, and the `GiveTheKeyboardBack` declaration need to go from the header. The `dlfcn.h` and `cstdint` includes may become unused, and I still need to check whether `OpenDialogOver` has other callers. The start-up keyboard test `EscapeInTheHelpOfF1GivesTheKeyboardBackToTheMainWindow` asserts exactly the forced return, so it goes too. The remaining tests should still confirm that Escape hides the help and that Return starts a run at start-up.